The functions that open files through cm::UniqueFd call their local handle `fd`. That name repeats the type rather than saying what the handle is for, and the same style should hold wherever files are opened and read or written. Rename it everywhere without changing behaviour.

In write_file_replacing, the temporary made by mkostemp sits in a cm::UniqueFd called `fd`. The code calls fchmod on it, writes in a loop that retries on EINTR and stops when write fails or returns zero, resets it, and then renames the temporary over the target. read_format_file in another file has the same pattern: open with O_NOFOLLOW, fstat, then a read loop. A local called `fd` that wraps a type whose name already says "Fd" leads to `fd.get()`, which reads awkwardly. It also probably sits close to raw descriptors or parameters elsewhere. Naming the owned handle after what it holds is clearer.

This is only a rename. The calls, flags, loop conditions and error paths stay exactly as they are. I keep the `.get()` and `.reset()` calls and the `!file` check intact. I also check that the new name does not shadow anything in scope, such as a parameter or a member. No new test is needed. The existing tests of the write-replace and read-refusal paths should pass unchanged, and a build without shadowing warnings confirms the rename is clean. I also check the other callers that wrap cm::UniqueFd, so the naming stays consistent.